Broadcasting the array arguments of the batch pricers works only for the fixed five columns T, K (or a barrier), S, r and q. The first-passage pricing we are adding takes more inputs than that, such as further barriers or other per-option parameters, and they all have to broadcast together against the book. Callers should be able to broadcast any number of named columns, up to a small fixed limit, in the order they give them. Errors should still name the argument that is wrong. The existing five-column callers should behave exactly as they do today.

Today `broadcastColumns` takes five handles and a strike name. Its fast path, `fastColumns`, runs `readFast` on those five. If every column is fast and all the non-scalar ones share one shape, it copies them end to end into `copies`, filling scalars out to `count`. Otherwise the general path converts each handle with `asRealArray` under its name, calls numpy's `broadcast_arrays`, makes each result contiguous, and stores it in one of the named members `T`, `K`, `S`, `r`, `q`. The width of five is built into the struct, the loop bounds, `copies.resize(5 * count)` and the five-pointer `columns` array.

The first-passage pricer needs more than five broadcast inputs, so that fixed width is what blocks it. I could write a second function for the wider case, but that would duplicate both paths. Instead I make the width a parameter. The new overload takes an initializer list of (handle, name) pairs, which I call `NamedColumn`. The old five-argument signature becomes a one-line forward to it, so existing callers and their error names, including `strikeName` for K, stay the same.

The struct needs some storage for the general path. A `std::vector<Column>` is the simplest replacement for the five members. `columns` becomes a fixed array of `kMostColumns` (8) pointers, so `BroadcastColumns` stays a plain aggregate with no heap-allocated pointer table. Pushing into the vector can reallocate it, but that is harmless. Each pointer comes from `data()` on the numpy buffer the `Column` refers to, not from the `Column` object, so moving the wrapper does not move the data. `shape` is still read from the first broadcast result, and `count` now comes from `arrays[0].size()`.

In `fastColumns` the inputs go into a local `FastColumn in[kMostColumns]`, with `readFast` called inside the loop. That needs `FastColumn` to be default-constructible, which I still need to confirm. Reading now stops at the first column that is not fast. That only skips some wasted work, since the function returns false in that case anyway. `copies` is sized `width * count`, and column c starts at offset `c * count`, as before. A caller passing more than eight columns is a programming error rather than bad user input, so I throw `std::logic_error` before touching anything. `dividendYield()` still returns `columns[4]`. That is only meaningful when the first five columns are T, K, S, r, q, so I document that ordering in the header. `NetOfDividends` probably depends on it too, and I should check it.

Outside this file, the header gains `<initializer_list>`, the constant, the struct change and the new declaration. Any code that read `out.T` or the other named members directly will no longer compile and has to switch to `columns[i]`. I should search for such uses. Module registration moves from the touch pricer to the first-passage one, which will be the first caller with a wider list.

Tests should check that the five-column calls give the same values and shapes on both paths. One case should use all fast arrays of the same shape. Another should mix shapes, or pass a list or non-double input, so that it takes the numpy route. A bad argument should still be reported under its name, and K's name should follow `strikeName`. For the wider form, 6 to 8 columns mixing scalars and arrays should broadcast correctly and give every column `count` entries in the order given. A ninth column should raise rather than write past the pointer array.